Two problems in the "Analisi elementare" section produce wrong results. In problem 12, the answer percentage takes its digit count from the less precise of the two masses printed, instead of from the uncertainty those printed data actually carry. Other problems now handle their data consistently, so this one disagrees with them. Problem 13 asks how much mass a hydroxide or carbonate loses on heating, but it can draw the sodium, potassium or caesium compounds, which melt unchanged, or silver hydroxide, which is not a solid to weigh. Such drawings must no longer occur.

In generate_problem_12 the percentage is computed as slot_value_as_shown(3) times atom, divided by salt times slot_value(1), times 100. set_slot_digits then gives it std::min of the two slots' digit counts. That min rule is a shortcut. It ignores the uncertainty that slot 3, the precipitate's printed mass, carries as a datum. It also does not match problems in other sections, which now derive an answer from the printed data through set_slot_from_data. I first make slot 3 a proper datum with convert_data_slot(3, slot_digits(3)), which per the new comment means three units of its last digit. Then I compute slot 4 with set_slot_from_data over slots 1 and 3. The lambda is d[1] times share divided by d[0], with share = 100·atom/salt in double. Once std::min is gone, <algorithm> is no longer needed. The lambda's argument needs <vector>. Keeping only a tweaked digit rule would leave this problem out of step with the rest.

In generate_problem_13, k is drawn from 51–70 for hydroxides or 151–160 for carbonates. The only checks are is_filled_compound and repeats_last_draw. I am adding a loses_weight_on_heating predicate to the draw_until_accepted condition. It reads record columns 81–82 of the compound record as the metal symbol and rejects "Na", "K " (with a trailing space, because the field is two columns wide), "Cs" and "Ag". I should confirm that those columns hold the metal symbol for both ranges. I also need to check that each range keeps at least one acceptable compound, so the loop cannot run forever.

A test for problem 12 should fix a seed and check that the answer's digit count follows the printed masses' uncertainties. For problem 13, a test should draw many times and assert that no excluded metal ever appears.